The display-item windows that sit beside a list reach for the global game state to get the small interface font, and they silently refuse to open when that global is absent. They answer only their own messages, ignoring shared window behaviour. They should take the game from whoever opens them. They should also declare how they close and behave like the other windows, so that their dependencies are explicit and consistent.

Today DisplayItemWindow derives straight from swCWindow. createBeside bails out when g_gameState is null, and the static useSmallFont reads the font from that same global. OnMessage returns 0 for every message it does not handle, so any common behaviour the project's window kit provides never reaches these windows. The other dialogs and lists are moving to ui::KitWindow with a WindowContext, so this base class should follow. I'll have the constructor take a WindowContext, keep a GameState reference in m_game for subclasses, and make useSmallFont a const member that uses it. I'll drop the g_gameState guard, since a reference can't be null.

I'll give it a description() that reports closing as Unanswered, because the list hides it and a click raises the list. The default branch of OnMessage should forward to KitWindow::OnMessage. Every subclass constructor and the places that open them need to pass the context. A test should check that the font comes from the supplied game and that unhandled messages reach the kit.